A tiny logo whose header claims 16384 x 16384 pixels may make the launcher reserve or hold a huge amount of memory, and nothing catches that today. The end-to-end tests need a way to read how much memory the running launcher reserved and held at its peak. With that, they can show that such a logo costs about what no logo costs.

Program already starts the launcher, sends it signals and collects its stderr through errorOutput, but it cannot tell how much memory the child used. The kernel exposes this in /proc/<pid>/status. VmPeak is the most the process ever reserved and VmHWM the most it held, both in KiB. I am adding a const accessor that takes the field name and reads the status file word by word until it finds that name followed by a colon. It then returns the number after it. It returns nullopt if the process has already been reaped (status_ set), if pid_ is not positive, or if the field is missing. Reading the file directly avoids pulling in any helper library.

The accessor only works while the program runs, so the test must read both figures before clicking quit. The launcher test should run the missing, broken and oversized-BMP cases and require a positive baseline. It should then require that the BMP case exceeds the no-logo case by less than 64 MiB on both measures.